When the engine cannot find a registered worker program, Kelvo exits with code 3 after the "Could not locate calculation engine" message, but it gives no hint of how to fix it. On that exit, stderr should tell the user how to register the worker next to the application.

Right now RunKelvo catches EngineInitError from frame.Create, saves settings and returns the error's exit code without printing anything. Code 3 means no worker is registered. Per the factory's header, that now means two things failed: the user's classes hive has no entry, and the bus has no activation file for the worker. The user sees only the message box and a bare exit status. Code 3 needs a name that the launcher can compare against, so it becomes kExitNoWorker next to the other exit codes. Its header comment should say that stderr explains registration.

I want the hint text in its own unit, RegistrationHint, as WorkerRegistrationHint. It takes the application directory, so the text can point at the worker program beside the executable, and it can be tested without starting the frame. QCoreApplication::applicationDirPath supplies that directory. I print only for kExitNoWorker. The events failure, code 2, has nothing to do with registration. A test should check that the hint names the given directory.